Opening a saved game whose last place in its history is missing from the scenario, has no name, or whose history is empty replaces the running game and then ends it when travelling back fails. Such saves should be refused up front, with the usual "not loadable" alert, and the running game kept.

Today the opener only checks the sprite before giving up the running game, and only in the newer format. Once the save is applied, the game travels back to the last history entry, and if that fails the game ends. So a save with an empty history or an unknown location costs the player their current game. I want the host interface to answer whether a place exists, so the opener can check the last history entry in every format alongside the sprite check. Doing it in the opener, rather than hardening the way back, keeps the refusal before Apply. In the shell the answer probably comes from LocationExists.

Adding a pure virtual to the host means every fake host has to implement it, including this test file's FakeHost. I make it accept "Town" only. The existing game-command tests set up a running game with no history. Saving and reopening that game would now be refused, so I give it a history entry in Town. The saved-game flow tests should cover a missing location, an empty name, a path-like name, and an empty history. Each must give kNotLoadable and leave the game untouched.